The list control only accepts items that derive from the framework's base object class, so every note must carry that base just to be displayed. Each view and frame also needs a hand-written runtime class entry and a factory function before a document template can create it. On top of that, the view writes note fields directly: titles, edits and lock state, including scrambling the text. The document should be the only place that changes a note, notes should be plain values, and the list control should show any item type. This cuts boilerplate and keeps note rules in one place.

Today the list view gives the list control a text source and ordering callbacks that take a `const CObject&` and cast it down to `CNoteInfo`. That is the only reason a note has to be a `CObject`. The file also has a `CreateView` factory in the anonymous namespace and a static `classCKestrinView` runtime class, which exist only so the document template can build the view by class descriptor. When a label edit ends, `OnEndLabelEdit` assigns `note->m_strTitle` itself. The neighbouring handlers for opening and locking notes likewise set fields, and the lock handler calls `ScrambleText` on the note's text.

The callbacks can take `const void*`. The control stores opaque item pointers anyway, and each callback knows what it handed in, so a `static_cast<const CNoteInfo*>` on the pointer is no weaker than the downcast it replaces. A templated control typed on the item would also work, but it would make the whole widget a template for a single caller. The `void*` form keeps the control's interface plain and lets the test use a plain `Item` struct. The title and category orders keep their empty prefetch lambda, and the time order keeps its `__builtin_prefetch` on the compact time text. Only the parameter type changes.

The runtime-class entry and the factory go away from this file, from the header, and from the main frame too. The template is then built from the types themselves through `CSingleDocTemplate::Parts::Of<CKestrinDoc, CMainFrame, CKestrinView>()`. I still need to check that nothing else calls `GetRuntimeClass` on the view. With the `CRuntimeClass` include gone from the header, anything that relied on getting it indirectly has to include it directly.

For edits, the view asks the document to make the change: `RetitleNote` for a label edit, and `EditNote` and `SetNoteLocked` in the other handlers. Scrambling on lock moves into the document, so the view no longer toggles the text itself. The locked-note early return in `OnEndLabelEdit` stays, so a locked title is still not renamed. `SetRowText` and `MarkModified` still follow the change. Creating a note goes through a value constructor and `AddNote`, which returns the stored pointer. The splitter, generator and long-text writer all need updating to build notes that way. The generator has to keep drawing random values in the same order so a given seed produces the same notes.

Tests should pin down that the list control works with a non-`CObject` item for both text lookup and ordering. They should also check that keys are still made once per row and that the selection follows the reordered rows. A view-level check could confirm that renaming through a label edit updates the stored note and leaves a locked note's title alone.